The plate reverb tests keep their own private Stereo struct with a noise generator. This duplicates the shared test-signal helper's Stereo type. I want one Stereo type that every test uses, so test signals are built the same way everywhere and there is only one place to maintain them.

The shared helper's Stereo is a bare aggregate holding left and right vectors. The free function noise(int, float, seed) fills it with amplitude-scaled random values. The reverb test cannot use it as things stand, because it builds signals with Stereo(n) and Stereo::noise(n, seed). That is why it keeps a copy. I will give the shared struct a defaulted constructor, an explicit length constructor that zero-fills both channels, and a two-vector constructor that moves its arguments in. I will also add a static noise(size_t, seed) that forwards to the free noise at amplitude 1.0. That way the reverb test only needs a using-declaration.

A few edge cases need care. Once user-declared constructors exist the struct is no longer an aggregate, so any existing brace-initialisation of Stereo probably needs checking against the new two-vector constructor. The static noise must be defined after the free one, and it must name unittest::noise explicitly so the call does not resolve to itself. The length is cast to int for the free function, which is fine for test sizes. A test should confirm that the reverb results stay unchanged.